When F4 jumps to a run-log error, the status bar keeps showing that error's message even after a different document's window becomes active. The message is about the netlist and misleads once another document is in front. It should go away when the active document changes.

Right now OnSubWindowActivated routes the active document's unhandled commands to its child window, besides showing or hiding the document menu. It never touches the prompt pane, so a message set by error navigation stays put through every window switch. I want to clear it by calling SetIdleText, but only when the active document actually changes. Switching between two windows onto the same document, or repeated activation signals for the same window, should leave the message alone. So I pull the document out of the child once and remember it in a new member, lastActiveDocument. I store it as a const void* that is only ever compared, never dereferenced, because the document may already be destroyed. A null document, meaning no window is open, also counts as a change.

The test opens a netlist and its log and presses F4. It checks that the pane holds the message, which contains "xyz". Then it creates a new file, settles, and expects the pane text to differ. One edge case I accept: if a new document happens to land at a freed address, the change could be missed. That is rare and costs only a stale message.